Updating students from a class list is heavier than it needs to be, and the cost grows with school size. Today every student record is loaded in full just to compare numbers, names and classes. Each insert, update and delete also re-prepares the same SQL statement once per student. For a large list this wastes memory and time inside a single transaction. The import should keep producing the same results and counts. It should hold only what the comparison needs and reuse the write statements across students. Counting students on an already open connection should also be possible.

Right now `ogrenci_guncelle` calls `tum_ogrenciler(db)`. That builds a vector of full `Ogrenci` records, and each one is then moved into a map keyed by number. The comparison only ever uses the number, the name (for the identity set) and the class id. The file side also keeps a full set of file identities just to intersect it with the existing ones later. Each write goes through `ogrenci_ekle` / `ogrenci_numarayla_guncelle` / `ogrenci_numarayla_sil`. Those call `db.calistir` with the SQL text, so the statement is probably prepared again on every call.

For the read side I want a callback walker, `ogrenci_kimliklerini_gez`. It steps one prepared SELECT of okul_no, adi_soyadi and sinif_id in id order and hands each row to a `std::function`. No vector of rows is kept, so the caller stores only a number→class map and the identity set. That needs `<functional>` in the header. I'm also adding an `ogrenci_sayisi(vt::Baglanti&)` overload, so counts can come from the transaction's own connection instead of opening a new one.

For writes, a small `NumarayaGoreYazici` class holds `unique_ptr<vt::Sorgu>` slots for insert, update and delete. Each is prepared lazily on first use, then reset, rebound and stepped to the end. It holds a reference to the connection, so it must not outlive it, and copying is deleted. The destructor is declared in the header and defaulted in the source. I considered three prepared statements made up front, but lazy preparation avoids preparing statements a run never uses. The existing free functions become one-shot wrappers over the class, so their callers and their `ad_temizle` behaviour stay the same.

In the updater, the file-identity set can become a counter. Each number's first occurrence is the only one read, and numbers contain no "_", so file identities never repeat, and counting the hits against `mevcut_kimlikler` while reading gives the same number. Tests should pin down that insert, update and delete counts and the resulting rows match the old behaviour. That includes duplicate numbers, empty names, students without a class, and repeated writes through the same writer.